The scene form holds its three drawing surfaces and the picture loader through raw pointers. It frees them by hand, and it keeps a second owning handle for the loader next to the plain pointer. Ownership is therefore hard to follow, and a missed delete or a stale pointer can creep in. I want each of these objects to have one clear owner that releases it on its own, while the scene behaves exactly as it does now.

Right now PictureSurface, MirrorSurface and WaterSurface are raw TDirectDrawSurface pointers. DXDrawInitializeSurface creates them with new, and FreeSceneSurfaces deletes each one and nulls it through a pointer-to-pointer loop. The loader has two members: a raw Loader that the code and tests read, and a unique_ptr OwnedLoader that actually owns it. The destructor has to reset OwnedLoader and then null Loader, and the two can drift apart. I'll make all four members unique_ptrs and drop OwnedLoader. The surfaces are then built with make_unique, FreeSceneSurfaces becomes three resets, and the destructor keeps its ordering: the loader is reset first so no hand-off reaches a dying scene, then the timers are detached. I also need to check where the loader is started, so that it assigns Loader directly.

Callers that want a plain pointer must use Loader.get(). That includes the scene test's wait loop and the render tool's loop. Comparisons like EXPECT_EQ(scene.Loader, nullptr) still compile against a unique_ptr. Tests should pin down that the loader is still null when rotation is skipped for the desktop background. They should also check that surfaces are freed on finalize and recreated on the next initialize without leaks or double frees.